When the total file is missing or unreadable, two things go wrong. At startup the total boxes show nothing useful. Recounting on OK walks the whole table, which leaves the user on the last job instead of the one they were editing. The total should show from the start, and recounting should leave the current job, and its unsaved edit, in place.

Today recountTotal calls Table1->first(), loops with next() until eof(), and adds up timeused. That walk moves the cursor, so the record the user was editing is no longer current and ends up on the last job. Edit2 and Edit3 then show that last job's values. showTotalFromFile shows readTotalFile() and, on an Error, leaves the boxes alone, so a missing or empty file shows no total until the first OK.

I'll let the table ask SQLite for the sum through a sumOf(field) on the table class. It counts every record without moving the cursor, and it counts the record being edited with its current value. Nulls and non-integers count as 0. recountTotal then becomes a single call, and the job stays current and in dsEdit. showTotalFromFile falls back to the same sum when the table is active. It shows the sum but does not write the file, because the file should change through OK only. Any error there is swallowed, since the next OK reports it.

Tests should check several things:
- no afterScroll signal fires during the recount;
- Lastname stays "A" and the state stays dsEdit;
- Edit3 shows 15;
- a missing file and an empty file both show 1 h 30 from the start, with a null counted as 0;
- an existing file is shown as it says, and a missing total.txt is not created.

The "empty file" row of totalFileStates now ends on A.